The video encoder wrecks black-and-white content such as white strokes with soft edges on black. In intra and inter blocks, the quantised transform rings past 0 and 255. The decoder stores only the low 8 bits of the result, so a pixel meant to be white turns black and one meant to be black turns white. The encoder should pick coefficients whose decoded pixels stay within 0..255, for intra blocks and for inter blocks with their prediction. That keeps strokes intact and picture quality acceptable at ordinary quality settings. Restricting the encoder to one block type should also really use only that type.

Today EncoderDescribeIntra and EncoderTryInter both hand the forward-transformed block straight to EncoderQuantise and code the result. EncoderQuantise clamps the coefficients: the DC to [dcMin, dcMax] and the others to the coefficient limit. It never looks at what the decoder rebuilds. The decoder keeps only the low 8 bits of the inverse transform plus any prediction. So when quantisation rings a bright edge to 260, that pixel comes back near black. Intra blocks are hit hardest because their targets sit right at 0 and 255. Inter residues can push the sum past the range in the same way.

The fix goes in the quantiser, which sits in the transform module, as EncoderQuantiseInRange. It quantises as before, runs VideoIdctReference on the result, and adds the prediction when there is one. Any pixel outside 0..255 gets its target pulled in by the excess, plus a margin of 2 plus the DC step. It then re-transforms and quantises again, for up to 16 rounds, and returns whether the block ended in range. I could clamp after the inverse transform, but the decoder does not clamp, so the fix has to live in the coefficients. I could also reject such candidates, but then some blocks would have no intra choice at all. Pulling the target costs a little accuracy at the extreme pixels and keeps everything else.

For this file, both callers need the spatial block as well as its transform, so each takes a new `block` parameter. EncoderTryIntraTypes, EncoderTryPredicted and EncoderBestScaled already hold `block` and pass it along. Intra calls pass a null prediction with pitch 0. Inter calls pass EncoderPrediction(ctx, x, y, mvx, mvy) and ctx->RefPitch, so the residue range check uses the real prediction pixels. For inter, `block` has to be the difference from that same prediction, since the pulled target is transformed again. The DC bounds stay 0..2047 for intra and -1023..1023 for inter. The return value is unused here for now. If a block is still out of range after the rounds, it is coded as the last attempt left it. That is probably rare, but worth keeping in mind.

Separately, forcing OnlyType to a non-scaled type still let EncoderChooseArea try scaled areas. So scaled areas are gated on OnlyType being unset or VideoBlockScaled. That makes the forced-type tests meaningful.

Tests should cover two things. First, a synthetic frame of white strokes with soft edges and bars on black, forced to intra at qualities 50 and 75. It should round-trip, count exactly (w/8)(h/8) + 2(w/16)(h/16) intra blocks, and keep Y PSNR above 30. Second, when a single type is forced, every block after the key frame should be that type, with scaled excepted.